When a database is opened read-only and someone tries to save, the error shown today does not say why the save failed. It only passes through the raw provider message. Users should be told plainly, in the program's own wording, that the database is read-only and changes cannot be saved. The error should also be classified as read-only so code can tell this case apart.

Right now EDatabaseError::Kind() maps a few PostgreSQL SQLSTATEs (lock timeout, statement timeout, aborted transaction) and the SQLite busy/locked codes. Everything else falls to TKind::Other. For Other, explainedText returns the provider text unchanged. So a write against a read-only SQLite file, or a PostgreSQL read-only transaction (SQLSTATE 25006), reaches the user as a bare driver message with no lead sentence. I want a ReadOnly kind in the enum. It gets mapped from SQLITE_READONLY, using the low byte as the existing switch already does so extended codes are covered, and from 25006. explainedText then gets a Chinese lead line like the other known kinds. Classifying in Kind() rather than matching message text keeps it independent of driver wording.

The existing read-only test only checks that an EDatabaseError is thrown. It should now catch it, assert Kind() is ReadOnly, and check that ProviderText() starts with the new lead sentence. It should fail explicitly if Execute succeeds.